The user-setup "copy to file" test compares the copied file with the settings file read after the dialog has closed. Closing the dialog saves the settings again, with the clock's time in them, so the source can differ from what was copied and the test fails spuriously. The check should compare against the settings file exactly as the copy found it.

In the "room again" pass, the test calls dlg->CopyFile(TSetupFileField::UserIni) and then rejects the dialog. Only after OpenModal returns does it read `source` and compare it with `keep`. Closing the setup dialog writes the settings file again, and that write includes the current time. So the file I compare against is newer than the one that was copied. Whenever the clock moves on between the two writes, the bytes differ and the test fails even though the copy itself is correct.

I don't want to stop the dialog from saving or freeze the clock just for this check. The simplest fix is to capture `source` with txtest::ReadFileBytesOrNone right after CopyFile, while the dialog is still open, store it in a local `copied` declared inside the loop, and compare `keep` to that later. Declaring it per iteration keeps the "disk full" pass from leaving a stale value behind. That pass never reads it anyway, because it still asserts the "Copy failed" and "File too large" messages. The test should pin down that the chosen file holds exactly the bytes present at copy time, with no complaints reported.